The `load` command's parser errors and its `--help` text are English only. Users who run the tool in another language get a half-translated experience. Every error the load option parser can give should go through the project's message catalogue, and so should the usage text's description, option help, closing notes and exit-status table. The synopsis line that begins with "usage:" has to stay exactly as it is, because the Ansible collection relies on it to find where a reason ends. Translators also need whole sentences to work with, not scraps of English glued together with option names.

Today `add_choice` and `parse_load_options` build their errors by concatenating English pieces: the option, " needs a value", " is given twice", "unknown option: ", "one list at a time: ... and ...". `load_usage` returns one long expression that mixes literal help text with the program name, `extra_usage`, `extra_options`, and a ternary that splices two different tails onto "Without a choice exactly one FTDI device may be attached". None of this goes through `tr`, and the fragments could not be translated sensibly even if it did. Word order differs between languages, and a catalogue entry such as " (MENSAGENS_DEVICE or\n" means nothing to a translator.

So every message becomes a single format string with `%s` or `%d` placeholders, run through `tr` and then `term_format`. Other files in the same effort already use that pair, so I follow them. The retries message uses `%d` for `LOAD_MOST_RETRIES`, which replaces the `std::to_string` concatenation. The two-placeholder "given twice" string gets a TRANSLATORS comment that says what each placeholder is, with "--serial FT1 is given twice" as the example. The `std::string` values go in as `.c_str()`, since `term_format` is printf-like. Plain messages with no arguments, such as "--record needs a folder" and the `ways > 1` and environment-variable conflicts, just become `tr(...)`.

For the usage text I build a `std::string` step by step instead of one expression. That lets each option's help, including its continuation lines, be its own catalogue entry. A translator sees one option at a time, with its column alignment intact, and one changed option does not invalidate the whole page. The `--record` entry mentions the program name twice in the XDG and `~/.local/state` paths, so it becomes a `term_format` with two `%s` and a TRANSLATORS note. The mensagens/other split turns into an `if` over two complete paragraphs. The record paragraph that used to follow both branches is repeated inside each one, so both entries read as whole text. That costs some duplication, which I accept. The description paragraph and the exit-status table are single entries.

The synopsis is the edge case. It is built from `program`, `indent` (the program size plus 13 spaces) and `extra_usage`, and it must not be translated. The Ansible collection treats the "usage:" line as a boundary, and a translated "usage:" would break that silently. I keep it as plain concatenation and leave a comment explaining why, so nobody wraps it in `tr` later. `extra_usage` and `extra_options` come from callers as they are, so if they should be localized, the callers translate them. I'll need to check those call sites. The separating blank lines stay untranslated too.

Beyond this file, the message catalogue needs the new msgids extracted, which probably means updating whatever list of source files the extraction step reads. The load command's runtime errors, the history command and the record writer are being converted in the same way, so the catalogue should pick those up as well.

Tests should pin down that, with no translation active, the output stays as it was. The usage text should match byte for byte for both "mensagens" and another program name, including the indent and the two paths that contain the program name. The errors should read as before: "--retries takes a number from 0 to N" with the constant, "--serial FT1 is given twice", "unknown option: -x", and "one list at a time: a and b". A test should also assert that the usage output's first line still begins with "usage: " and the program name even under a non-English locale, if the suite can switch the catalogue.